Card generation refuses US Letter pages. A page is accepted only if it is at least as tall as an A4 sheet of its width, so a Letter page such as 2550 × 3300 is rejected even though it is a common paper size. Letter pages should be accepted, and every catalogue card should still fit on them. Pages squatter than Letter should still be refused.

Today `IsCardPageSize` checks the A4 design proportion, `kDesignPageHeight` over `kDesignPageWidth`, in whole numbers: (2h+1)·W ≥ (2w−1)·H, which allows half a pixel of rounding on each side. Letter is squatter than A4, so it fails this check. I will keep the same rounding-tolerant form but use Letter's 8.5 by 11 inches, reduced to 17 and 22, as the minimum proportion. Letter is the squatter of the usual papers, so A4 still passes. I won't loosen the rule further, for example to square pages. Much of a card is placed in proportion to the width, so squatter pages would cut the card off; 2480 × 3000 should stay refused.

Both bounds move. At width 496 the shortest accepted height drops to 641. At the 32767 height cap the widest accepted width rises to 25320. I need to confirm that the layout's int32 products still hold at that width, and check that nothing else still uses `kDesignPageHeight` before dropping it. The tests should cover Letter at 300 dpi being generated, 640 and 2480 × 3000 being refused, and every catalogue card fitting at 496 × 641 and at 25320 × 32767.